Two bench cases, the window case and the item-line case, each walk the runs beside the saving copies and judge them with their own copy of the same loop. Each run's stops are checked against its limit, a run that did not end or that failed is flagged, and the rows and totals of the others are compared with the read alone. Because the loop is written twice, a fix or a new check in one case can be left out of the other. Both cases should judge their runs in exactly one shared way, with the same verdicts and messages as now.

Today benchCase and benchItemLineCase each build a bench::Verdict and then run nearly identical loops over their runs (runs in one, done in the other). For every Run the loop records r.ms into times and runText(r, endAfter) into texts. It calls verdict.count with "run N stops", the stop count and r.stopLimit(). It then marks the run as not ended or failed through verdict.holds, or, for a clean run, ANDs into asAlone whether rows and totals match the alone run a, and bumps compared. The only difference is that benchCase also collects stopLimits as strings, while the item-line case does not.

Nothing is broken yet, but the two copies have to stay in step by hand, and they already differ slightly in what they gather. I want a single free function that takes the runs, the alone Run, the end-after milliseconds and the verdict by reference, and returns the gathered values in a small struct. Each caller then unpacks it with a structured binding into the same local names it uses now: times, texts, stopLimits, asAlone and compared. That keeps the code after the loop unchanged in both cases, including bench::median(times) and whatever later reads texts, asAlone and compared.

I could instead use a lambda or a template over the caller, or pass several output parameters. A plain function returning a struct is simpler to read, and the verdict stays an in/out parameter because the callers keep adding to it afterwards (ratio in one case, beside in the other). The function has to go before benchCase, so it sits beside runText and before struct Case. I should make sure the existing comment that introduces Case still sits directly above Case rather than ending up above the new struct.

A few edge cases matter. The item-line case now also gets stopLimits, which it never uses. A structured binding cannot skip a member, so that name will simply go unused there, and I should check the build does not warn about it. The judging order and the message texts must stay byte for byte the same, with the 1-based run number in "run %1 stops", "run %1 did not end" and "run %1 failed", so reports read as before. asAlone starts true and compared starts at 0, so an empty run list still yields asAlone true with nothing compared, as it does now. It is up to the callers, not this function, to read compared == 0 the right way. The alone run is passed as a const reference, as a was used before.

For testing, the bench output for both cases should be the same as before the refactor. The same per-run stop counts and limits should reach the verdict, a run that never ends and a run with an error should give the same failing holds, and asAlone with compared should come out the same when one run's rows or totals differ from the alone read.